brindlecast-cli make turns away JPEG files named .jpeg, .jpe or .jfif, even though the CLI should take them. The program and its project files should still take .jpg only. A SOURCE_DATE_EPOCH that is not a usable time is now ignored without a word; it should produce a warning. A second Ctrl+C should not leave a half-written movie file behind.

Today CliHost takes only a clock and a thread count. ImageKindOf treats ".JPG" as the only JPEG extension, so make rejects the other common ones. StampClock returns a lambda that reads SOURCE_DATE_EPOCH on every call. It accepts anything strtoll consumes completely, including signed or out-of-range values, and otherwise falls back to the current time with no message. OnInterrupt resets SIGINT to the default, so a second Ctrl+C ends the process and leaves the temporary movie file behind.

I don't want to widen ImageKindOf for every caller, because project files must keep taking .jpg alone. Instead, CliHost gets a jpegExtensions constructor parameter that defaults to JpgOnly, stores it, and reports it through a JpegExtensionsTaken override. PackingRun and the movie measuring pass that value to ImageKindOf. ConvertAndReport hands the value to CliHost, and the info command asks for all common extensions. StampClock now checks the variable once and prints its warning once. The header comments for StampClock and the interrupt handling need to match. Tests should cover make with a .jfif file, .jpeg still being rejected where only .jpg is allowed, and SOURCE_DATE_EPOCH values of "-1", "abc" and an overflowing number, each giving a warning.